In the child modes (Add Child), dragging entries onto a separator looks like it will work: the pointer accepts the drop. Only after release does nothing happen, with "A separator cannot hold entries" appearing in the status bar. The refusal should show while the pointer is still over the separator, as a forbidden cursor with that reason in the status bar. Entries next to the separator must still take the drop.

Today the refusal happens only at drop time. Dragging list entries onto "-" in child mode leaves the tree as it was and afterwards puts " A separator cannot hold entries" in the main window's status bar. Nothing during the drag warns the user. I want the drag-move handling to ask the drop logic whether the node under the pointer would refuse, through something like refusesDropOn taking the source, attach mode, Ctrl state and target. It should report the reason to the view's status as it answers, and the move event should then be ignored so Qt shows the forbidden cursor. Checking again at drop time would repeat the rule in two places. Asking the same logic keeps one rule.

The exceptions matter. Insert mode places entries beside the separator, so it is allowed. Holding Ctrl with folders means a rename, which is also allowed. Dropping a dragged separator onto itself is not a refusal either. Any entry other than the separator still accepts a child-mode drop.

In the window test, the dragAndDrop helper probably needs to report whether the drop was accepted and capture the status while dragging. The test should show three things. The separator refuses, with that text and an unchanged outline. A drop on "A" then nests P under it. Insert mode on "-" adds P as a sibling.